Our gateways consult the IP blacklist only when a client connects. A client that never hangs up can keep guessing on the same connection for as long as it likes: SMTP recipients, POP3 passwords, IMAP logins. Its refusals are counted, but even after they block its address the session carries on. I want the gateway to stop that client once its refusals have blocked it. Its next command should not be tried. It should get its protocol's closing reply, the connection should close, and the day log should record the closing. This should hold for SMTP, POP3 and IMAP alike.

Today the blacklist check sits at the door. A blocked address gets no greeting, and the existing test for that expects the day log line "Pop3Gateway: 127.0.0.1 - Rejecting connection". Once a session is running, nothing asks the blacklist again. Refusals are counted against the address, but the count only matters for later connections. So a single long-lived connection is never cut off, however many refusals it piles up, and that defeats the point of counting them.

The fix is to ask the blacklist again during the session and end the session when the address has become blocked. For IMAP I put the check at the top of TImapSession::ServeCommandLine, right after the idle check and before the line is stored in FLastLine or parsed. If the check fires, the session sends its closing reply and moves to TImapState::Closed. The reply is a new constant, kImapBlockedReply, "* BYE too many failures", which sits beside kImapIdleReply. I route it through a helper, EndBlockedSession, that takes the reply text. The SMTP and POP3 sessions probably need the same call at their command entry points with their own replies, "421 too many failures, closing connection" and "-ERR too many failures, closing connection". Those sessions still need a look to find the right spot. The log line for all three is "<Gateway>: 127.0.0.1 - Too many failures, closing connection".

I check before the next command rather than closing straight after the refusal that tips the count. That keeps the refusal reply itself unchanged, so the client sees the normal "550 no such user" or "a1 NO LOGIN failed" for that guess. The close then comes with a proper protocol reply in answer to the client's next line. It also means one check covers every command, not just the login or RCPT handlers. Because the check runs before dispatch, the blocked command is never tried and no upstream attempt is made for it.

There are a few edge cases. The IMAP check must come after the idle check, so a silent client still gets the autologout reply and not the blocked one. Commands that are not guesses should not be counted. In the test these are HELO and MAIL FROM for SMTP and USER for POP3, and they run before the guesses. The session must also shut down cleanly, with every connection served, so that nothing is left open after the closing reply.

The test runs the same script once per protocol. It uses a fake SMTP host that refuses RCPT with "550 no such user", a POP3 gateway with no children so that PASS fails with "-ERR cannot connect to server", and an IMAP gateway with no children where LOGIN is refused. Each case sets up a test blacklist with BlockAfter(2) and raises the idle and reply timeouts so that neither can end the session first. It sends any setup steps, then three refused guesses, each with its normal refusal reply.

The test asserts that the blacklist counted three refusals, and that the next guess gets the protocol's closing reply. It then checks that a further read fails as "closed", that the gateway reports every session served, and that the blacklist count reads zero afterwards, which is how the test shows the last guess was not tried. Finally it checks that the day log's last line is the gateway's "Too many failures, closing connection" entry.